When a batch holds several durable files on the same file system, such as a club's tables, the writer syncs each temporary file and then each folder on its own. A large batch therefore pays for many separate waits. The batch should cost about two waits, while every file still reports its own success or failure.

Today WriteBatch writes each durable item through WriteTemporary or the spares' Fill with syncing on, and counts one sync per file. After the renames it syncs each folder once. If that folder sync fails, each remaining file retries so it gets its own error line. With many durable files, all those per-file syncs dominate the cost. If every durable file in the batch lives on one file system, a single file-system sync before the renames covers their bytes, and a second one after the renames covers the renames. I want a helper that decides this. It returns the first durable item when there are at least three durable files and all of them share a nonzero FileSystemOf, and nullptr otherwise, so mixed file systems, an unknown device, or small batches fall back to the current path.

A few edge cases need care. If the first file-system sync fails, every durable item that is still ok must be marked failed with that error, and its temporary file removed unless it is spared, before any rename happens. If the second sync fails, every renamed durable item fails. The syncs count must grow by exactly one per file-system sync. Tests should pin the threshold, fallback when the durable files sit on different file systems, and both failure paths.